The two dialogues, the xboard console and UCI, share one Engine, but it offers little beyond starting a search. Each dialogue has to reach into the searcher and the tables to start a new game, clear or resize the hash, end a ponder search, read the node count or evaluate a position, and nothing keeps those changes away from a running search. I want the engine to offer these operations once, with the same rules for both dialogues. Tables must not change under a search. A resize either fully succeeds or leaves both tables as they were. A new game must make searches by depth or nodes repeatable.

Today Engine holds the transposition table, the pawn hash table and the searcher. Beyond loading a game or position and Think, it hands out raw access through Search(), Table() and PawnTable(). The UCI ponderhit path calls engine_.Search().EndOpenEndedSearch directly and tests Info().searching itself. The default table sizes are defined in this header. Every front end that wants to clear, resize or reset therefore has to repeat the same checks, and probably does them differently or not at all.

I'll give Engine a small vocabulary for what the dialogues need, and have the table-changing calls report their outcome. I'll use an enum, not a bool, because a dialogue must tell the user different things for "the machine cannot give that much" and "not while searching". ClearTables and ResizeTables refuse with kSearchRunning whenever Searching() is true, which is info.searching != 0. NewGame clears both tables and also clears the killers, because old killers make a depth- or node-limited search depend on what came before. NewGame maps any failed clear to kSearchRunning. That is the only way ClearTables can fail, so the mapping holds.

For resizing, the code already suggests a split of one total between the two tables, so I'll take a single totalBytes and split it with SplitHashMemory. The default constants move next to it, hence the table_memory include. There are several edge cases. If the split gives the sizes the tables already have, it returns kDone without reallocating. If the physical memory is known, meaning non-zero, and the request exceeds it, it returns kNoMemory before touching anything. Otherwise the smaller pawn table is allocated first. If the main table then fails, the pawn table goes back to its old size, so both tables change or neither does. Putting the old pawn size back assumes that reallocation succeeds, which still needs a look. I also need to confirm that a failed Allocate leaves the main table usable.

I'll also add pass-throughs the dialogues keep wanting. EndOpenEndedSearch forwards to the searcher. NodesSoFar adds the current iteration's nodes to totalNodes. TableBytes gives both tables together, and HashFull gives the permille fill. Evaluate builds its own PositionStack and Evaluator from the last search's preparation, so it does not touch the searcher's position stack. Search(), Table() and PawnTable() stay for tools and tests. The UCI session and the Communicator need updating to use these calls; PonderHit switches to engine_.EndOpenEndedSearch.

Tests should check the following. A resize to the current split returns kDone and leaves TableBytes unchanged. A resize beyond physical memory returns kNoMemory with both sizes unchanged. Every table change during a search returns kSearchRunning. Two depth-limited searches separated by NewGame give identical results. HashFull reads zero after ClearTables.